Each race test in our containment suite carries its own copy of the same scaffolding: a thread that swaps two names with renameat2 until told to stop, and a set of visitor threads that fire requests until a deadline. The zip race test defines its own private swapper class for this. The copies have already drifted, for example in whether a failed swap ends the loop. I want the zip test to use the same shared race helpers as the other race tests, so the behaviour is defined in one place and a fix reaches every test at once. What the test checks must stay the same.

Right now the zip race test defines a local Swapper class. It starts a thread that calls renameat2 with RENAME_EXCHANGE on two paths until a done flag is set, and it counts only the exchanges that succeed. A failed exchange does not stop it; the loop simply tries again. The test runs two of these, one for the share/sub folder and one for share/f.txt. It then starts four visitor threads. Each one loops until a deadline four seconds out and alternates between the two /__zip targets, inspecting every 200 body into the Tally. Several other race tests hand-roll the same pattern, and their swap loops break on the first failed exchange. So the copies no longer agree with each other, and that difference is easy to miss.

I'm going to delete Swapper and use the shared SwapLoop, which the plain read race test already uses. I'll move SwapLoop, together with a visitor runner, into a common race support header. The other race tests are being switched to these same helpers. In the zip test, each visit becomes a callback that takes the visitor index and the iteration index. The zip test never capped iterations, so it asks for an unbounded visit count and relies on the runner's own time limit. I still need to check that the runner's limit matches the old four seconds. I also need to check how SwapLoop treats a failed exchange, because the local class kept going after one. Reading the stop() results into folder_swaps and file_swaps stays as it is.

There were other ways to do this. I could keep the local class, or fold it into a per-file helper. Either would leave another slightly different copy behind. The whole point is that each of these tests exercises exactly the same race machinery.

The includes need tidying to match. <thread>, <fcntl.h> and <cstdio> are no longer needed here. <array> should be included directly, since kTargets is a std::array, and <atomic> stays for the Tally. The test's assertions should not change. It should still require that the swaps really ran, that archives were produced, and that no outside entry ever appears in an archive.